Launchers often pass the game extra arguments such as file names, their own single-dash switches or placeholders like %U. Today any bare word makes the program stop with a usage error. It should instead warn about each such argument, ignore it and run normally.

On a first run without vorkatt.dat, the user should get one clear message that says the file is missing and names the full folder it was looked for in. No frames should run.

Separately, the settings-offset check passes for the wrong reason and needs tightening.

The command-line parser currently rejects "stray" as a usage error, along with "-x" and any other bare word. Desktop launchers routinely append things like file paths, "%U" or their own switches, so the game refuses to start when launched that way. The parser will collect such arguments as ignored and keep parsing the double-dash options around them, so "--frames 2" after a stray word still counts. At program level I want to pin down the observable result: exit status 0, a line containing "vorkatt: ignoring argument 'stray'" on stderr, the "main" window opened, and exactly 2 frames in the stats. The frame count and window list show that the run really happened and did not just skip to exit.

For the missing package, I want a test that removes vorkatt.dat from the folder and runs with "--frames 5". The expected outcome is exit status 1 and a single message box, which I check by counting exactly one newline in stderr. The message must contain "vorkatt.dat not found in" followed by the canonical path of the folder, so the user learns where the program looked rather than seeing a relative or unresolved path. The frames stat must be 0, because nothing should render before the failure. Whether the loader already words its message this way still needs a look, since the assertion depends on the exact text.

While I'm in this file, the unreadable-settings test has a weak assertion. It searches stderr for "2" to prove the byte offset is reported, but the caption starts with "Vorkatt 2008 - ", so that check always passes. I'll match "at byte 2," instead, which only matches the offset the settings reader reports for the two-byte truncated file. This assumes the reader phrases its offset that way, so I'll confirm the wording before relying on it.

Other parts move together with this. The CommandLine unit tests drop "-x" and "stray" from the bad-argument list and check the ignored list directly, including that an option's value is not collected as ignored. The program-level tests here only check the end-to-end behaviour.